The test for a quick-load requested while a slow quick-save is still being written sends a poke between the save and the load. That poke waits for the save to finish, so the load is no longer asked during the write. The test should exercise the intended overlap.

The test AQuickLoadDuringASlowSavesWriteLoadsThatSave runs with every fsync a second late. It waits until a ".kestov-partial-" file exists in the save directory, so the quick-save is mid-write. It then curls /poke?addr=7FFF10&val=A5, and only after that asks /load. The poke probably has to wait for the pending save, so by the time /load is queued the write has likely finished. The test then no longer covers a load asked during the write. It may pass for the wrong reason or hang on timing.

The fix is to drop the poke, so /load follows directly after the partial file shows up. I will extend the comment to say nothing is asked between save and load, and why, so nobody adds a poke back. The remaining assertions stay as they are: the "load queued\n" body, one step, and waiting for kLoaded. They still pin down that the load picks up the save being written, not the older one on disk. Whether the poke's value was checked later needs a look; if it was, that check must go as well.